The ZIP64 test checks a 4.5 GiB package with only a few hand-written readers: unzip, a Python script and bsdtar from a pipe. The whole test is skipped if any one of those tools is missing. The package holds a single item, so nothing shows that the small entries next to the large one keep the classic layout. The package should be built once and then read by every reader the project tests against, with each reader reporting on its own. The headers should be checked so that only the large entry carries ZIP64 records. Known reader limits should be recorded rather than hidden.

Today initTestCase skips the whole test unless unzip, python3, bsdtar and bash are all found. itemLargerThan4GiBIsReadByOtherTools then builds a sparse file of 4 GiB plus 512 MiB, with "BEGIN-OF-BACKUP-" at the head and "END-OF-THE-BACKUP" at the tail. It packs that file through the window and runs three checks. The first is unzip -t. The second is a Python script that tests CRCs and prints sizes and compression types. The third pipes the archive through bsdtar and compares the tail of the stream. A separate test, smallPackageHasNoZip64Records, writes a small archive straight through writeArchive and scans it with another Python script. Each reader lives as an ad hoc script inside this test, so it can drift from how the other tests judge a package. And one missing tool hides all of them.

I want this test to use the shared reader matrix instead. readerNames gives the readers. readerProblems checks an archive against an ExpectedEntries list for chosen readers. headerProblems inspects the local and central headers. I still need to look at how that code treats a reader that is not installed, since the per-tool skip here goes away.

Packing 4.5 GiB is the expensive part, so I move it into initTestCase and keep the archive path and the expected entries as members. The TestFolder becomes a unique_ptr that cleanupTestCase resets. That way the big files are removed at the end of the test whatever its outcome, and the explicit QFile::remove calls go. The readers become a data-driven test, everyReaderGetsWhatWasPacked, with one row per reader name. One reader may take a minute over the archive, and a failure then names the reader that failed without stopping the rest. The alternative is one slot that loops over all readers, which would lump every complaint into a single failure.

I add a small in/hmi.zip row next to the backup, so the package has a large entry between ordinary ones. headersMarkOnlyTheLargeEntryAsZip64 then asks headerProblems to accept ZIP64 records only on robot_backup.bin. That covers inside the big package what smallPackageHasNoZip64Records checked on a separate small archive, so I drop that test here. The manifest must now list both the hmi and robot_configuration entries in the expected JSON. For the big item I use expectedFileEntry on the sparse file rather than a byte array. A QCOMPARE of its recorded size against the computed size stands in for the old size check on the file. The mkpath calls also get verified now instead of being ignored.

One known limit has to be recorded rather than hidden. An entry over 4 GiB keeps its sizes in the ZIP64 extra field, with 0xFFFFFFFF in the local header's own size fields. busybox unzip reading from a pipe takes that value for the compressed size and runs out of data. For the row named "busybox unzip from a pipe" I add a QEXPECT_FAIL with Continue, placed just before the QVERIFY2 on the problem list. The row stays visible, and it turns into an unexpected pass if busybox is ever fixed.

The window part stays the same: out/pkg, startButton, the 540000 ms wait, and the success title and text. The test should pin down three things. Every matrix reader extracts exactly hmi.zip, the large backup and the manifest with the right content and sizes. Only the large entry is marked ZIP64. And the one known streaming limit is flagged as an expected failure, not skipped.